The check-options dialog (AskCheckOptions) still reaches the questionnaire and document state through program-wide globals and calls SetModified with no argument. Other dialogs now take that state from the program workspace and pass the document explicitly. This one should match, without changing its behaviour.

AskCheckOptions fills the check boxes from survey.CheckOptions and compares the value afterwards with the value saved before. When it differs, it calls SetModified() so the change is not lost without the save question. Both survey and the document being marked modified come from globals. Elsewhere SetModified now takes the DocumentState explicitly, and forms fetch Survey and DocumentState from ProgramWorkspace(). So this function probably no longer builds as it stands.

I'll bind survey and document as local references from ProgramWorkspace() at the top of the function, include program_state.h, and pass document to SetModified. I could call ProgramWorkspace() at each use instead, but local references keep the body unchanged and follow the other forms. The behaviour must stay the same. A test should confirm that changing an option marks the document modified and that leaving the options unchanged does not.